The property tables for controls, forms, menu items and toggles are hard to read and maintain. Each entry is built as a call and then patched with chained modifiers for which kinds of control it applies to and whether a design may set it, and the formatter spreads every entry over many awkwardly indented lines. I want each property to read as one plain entry: name, accepted values, reader, writer, and, where they matter, its applicability and whether a design may set it. The tables must behave exactly as today: same properties, same restrictions, same readers and writers.

Today each row in `Control::properties()` is built with `P(...)` and then narrowed with `.only(positioned)`, `.only(sized)` or `.only(shown)`, and `.undesigned()` for Name, the geometry edges and the font parts. Those two facts are part of what the row means, but they are attached after the constructor call. The formatter then produces the `P(` line followed by the arguments on their own lines. The Form, MenuItem and Toggle tables have the same shape, and they also need a `using P = Property<...>` alias just to spell each row.

The cause is that `Property` takes only name, taking rule, reader and writer in its constructor, so the rest has to be added afterwards. I want to give the constructor two more trailing parameters with defaults: the applicability predicate and a design setting. Then every row can be a braced initializer in the `PropertyTable` list. Rows that use neither, such as most of Form, MenuItem and Toggle, keep four elements, and those files no longer need the alias. For the design setting I'll use a small enum, `P::Design::MayNot` against a default that permits design. A bare `false` at the end of a row would not say what it refers to, and the point of the change is that the row says it.

I'm choosing this over keeping the builder and only fixing formatting, because the builder form is what drives the formatter into that layout. Designated initializers would need `Property` to be an aggregate, and it converts lambdas into its reader and writer types, so a constructor stays the right way in. Name restricts nothing but may not be designed, so it passes `nullptr` for the predicate. That means the constructor and whatever tests applicability must treat a null predicate as "applies everywhere", the same as a row that never called `.only`. I need to confirm that in the class rather than assume it.

The font loop in Control still builds with `P(...)` for `push_back`. Its reader may stay empty when `part.read` is null, and the new trailing arguments are `shown` and `P::Design::MayNot`, matching the old `.only(shown).undesigned()`. BackColor keeps its init-captured `set` lambda unchanged inside the brace. Writers of both kinds appear in these tables: ones returning nothing, like Visible, and ones returning a bool, like Toggle's Value or Form's Icon. The constructor's writer parameter must accept both as the old one did. I'll check that brace initialization doesn't pick a different overload or fail when the reader is `nullptr`, as in Toggle's BackColor and Form's Icon.

Every table built from `Property` has to move together, including the rest of Form's table past StartUpPosition. The `.only` and `.undesigned` members can probably be removed once nothing calls them, but I'll search the project first. Any code that reads the design flag will now read the enum, so it needs a look.

A test should pin down behaviour that is now written differently. Name, Left, Top, Width, Height and every font part are not designable, and the others in Control are. Left and Top apply only where `positioned` holds, Width and Height only where `sized` holds, and Visible through BackColor and the font parts only where `shown` holds. Name applies to every control. For Form, MenuItem and Toggle, each property stays designable and unrestricted, and the bool returned by Toggle's Value writer still reports a rejected value.